The script-component test files each define their own copies of small helpers: converting a UnicodeString to UTF-8, joining compiler messages into one string, and reading a global string variable such as LOG after execution. These copies have already drifted. One returns an empty string when the variable is missing and another does not. I want one shared place for these helpers so that every test reads script results the same way and new tests don't copy the boilerplate again.

This file defines Utf8 and Messages in its anonymous namespace, and it reads the LOG global in two places. One is TDeskHost::Log. The other is inline in the VariantMembersReachAnAutomationObjectLateBound test. Both call script.Exec()->GetVar("LOG"), then GetVarNo and GetVarType, pass the result to PSGetUnicodeString, and convert it with Utf8. Neither checks for a negative index. The unit-host test file has the same Log code but returns "" when the index is below zero, so the helpers already behave differently from file to file. I'll move Utf8, Messages and a GlobalString(script, name) reader into a shared header under tests/engine/component, inside ps::test. Each test file then includes it and adds using namespace ps::test. The hosts' Log methods stay, and each just forwards to GlobalString, so the call sites don't change.

GlobalString should keep the defensive behaviour and return an empty string for a missing variable. For this file that makes a bad lookup a visible test failure rather than a call with a negative index. Every file that defined these helpers needs its local copies deleted at the same time. That includes the plugin test, which only had Utf8. If I miss one, the anonymous-namespace definitions will clash with the ones pulled in by the using directive and the calls become ambiguous. The existing expectations should pass unchanged, for example "<Greet><Name>" and the Calls vector. It would also help to add a check that GlobalString returns empty for an unknown name.